Pressing the ready-phrase button next to the memo text does not open the list of phrases with a plain click. Today the menu is attached to the button and only shows on press-and-hold or via the button's arrow. Users who click expect the phrase menu to drop down right below the button. Otherwise choosing a phrase for the memo feels broken.

Right now the form makes phraseMenu_ a child of Cmd_Phrase and hands it to the tool button with setMenu. With the default popup mode, a short click on the button does nothing useful; the menu only comes up after a hold or through the arrow. The tests never caught this. They reach the actions through Cmd_Phrase->menu() and trigger them directly, and the screenshot renderer does the same, so nothing ever clicks the button. Setting InstantPopup would also work. I would rather follow the form's existing pattern of Cmd_*_Click handlers and wire QToolButton::clicked to a new Cmd_Phrase_Click, which pops the menu up at Cmd_Phrase->mapToGlobal(QPoint(0, height())). That way the button no longer owns a menu.

The menu becomes a child of the form, with an object name so it can be found. Since Cmd_Phrase->menu() will stop returning it, I add a phraseMenu() accessor. The test's phrases() helper and the screenshot code both have to switch to it. The triggered connection and fillPhraseMenu stay as they are, so the empty-list case still ends in a single disabled action. The test should pin the actual behaviour. A left mouse click on Cmd_Phrase must leave phraseMenu() visible. It then hides the menu before triggering the sixth action, so an open popup does not linger into the rest of the test.